Today the train protection (automatic emergency braking above the caution speed) runs inside the cockpit drawing code, so the brakes depend on whether a frame is drawn. The protection should belong to the simulation tick instead. The instruments and frames should only show its state, never change the brakes.

At present DrawInstruments applies the protection: a train above its caution speed gets EmergencyBrake, and one rolling backwards gets Brake. DrawFrame also does this on skipped, pixel-less frames. CautionSpeed and Overspeed sit in the instrument code, so the gauge and the brakes share one law. That ties a safety action to rendering. Dropping drawing, or calling the instruments twice, changes the simulation. I'm moving the protection to a pilot-level TrainProtection that the tick calls after the step and before DrawFrame, and also after replay playback so the lamp and bell match the run. Overspeed, CautionSpeed and the lowest-limit constant move there too, and the speed gauge reads them from there. That keeps the gauge arcs and the braking threshold identical.

This cockpit test drew the instruments and expected EmergencyBrake set to 1 and the ATS lamp red. Now the instruments no longer set the brake. So before each draw I call pilot::TrainProtection to stand in for the tick, then check that the lamp shows its outcome. The standing case still needs to release the emergency brake while Brake stays 1. Elsewhere, tests should pin down that DrawInstruments and DrawFrame leave EmergencyBrake at 0 on their own.